The test for "no running camera means the next press starts it again" is hard to read and hard to trust. It packs three scenarios into one loop over a table of lambdas, works out which scenario it is on by pointer arithmetic, and applies the setup before or after the first press depending on that index. When it fails, the only clue is a bare number. I want each behaviour checked by its own plainly named test, so a failure says what broke and a reader can see each scenario at a glance. The fake process port should carry no knobs that nothing needs.

Right now NoRunningCameraIsStartedAgain walks an array of std::function callbacks and gets the case number from `&between - cases`. Case 0 clears `running` after the first Run. Case 1 sets `exitsAtOnce` on the fake before the first Run, so the started pid never goes into `running`. Case 2 sets `pidToHand` to 0. Each case builds its own port, notifier and ClassActCamera rather than using the fixture, and only case 2 also checks that `asked` stays empty. All of this works, but the reader has to run the index logic in their head, and the failure messages are just `<< n`.

Cases 0 and 1 look the same to the handler. In both, a real pid was handed back and remembered, and on the next press the port no longer reports that pid as running. Whether the camera was closed or was a launcher that handed over and quit makes no difference. So `exitsAtOnce` adds nothing that clearing `running` doesn't already cover. I'll drop the flag, make StartProcess insert any nonzero pid into `running`, and leave a comment on the `running.clear()` line naming both real situations. That way the fake stays honest without a second way of saying the same thing.

Case 2 is a different behaviour. When the shell gives the file to a program that is already running, no new pid comes back, and the handler must neither remember it nor look up id 0. That gets its own test, StartWithoutANewProcessIsNotRemembered. It sets `pidToHand = 0`, presses Run twice, expects two kStarted notes and an empty `asked`. A path change isn't needed to show this, so I leave it out.

The other test, AnEndedCameraIsStartedAgainFromThePathAsItIsThen, keeps the path change. It presses Run, clears `running`, sets CameraPath to the D: path and presses again. It then expects both paths in `opened` and two kStarted notes. I plan to use the fixture's `handler_`, `port_` and `Notes()` helper as the neighbouring tests probably do. That means I need to confirm the fixture already sets CameraPath to "C:\\Cam\\cam.exe", because the first expected entry in `opened` depends on it. Comparing the whole notes list is also a bit stricter than the old size check plus `notes[1]`, because it pins the first note as well.

After this, nothing in the file uses std::function, so `<functional>` goes; `<set>` is still needed for `running`. I should grep for `exitsAtOnce` in case another test sets it. If one does, it should move to clearing `running` as well. What the tests need to pin down in the end: an ended camera is started again from the path as it is at the moment of that press; a start without a new process is never remembered, so id 0 is never asked about; and every start reports kStarted.